When the host application's window is minimised, zvform refuses to start. It does not see a running host, because its check only counts windows that are currently visible. A minimised host is still running, so zvform should start beside it just as it does when the host's window is on screen. A withdrawn or merely hidden window should still not count.

Today the walk in FindBelow skips any window that is not IsViewable, and with it that window's children. A window manager minimising by unmapping leaves the client and its frame unmapped, so the host looks absent. I make a window count when it is viewable or when its WM_STATE is IconicState. I keep descending into unviewable windows so the client inside an unmapped frame is still found. Reading WM_STATE fits better than relaxing to "any mapped-or-not window": a withdrawn client, or one unmapped with no state, must stay absent.

For an end-to-end test I need a real window manager, twm, and some support for it in the test helper header. The background-process class has to accept a full path, not only a program under bin/. I also need a wait for a manager to be running, by trying to select SubstructureRedirect on the root and catching BadAccess. Last, I need a minimise call that waits until the window is IconicState and no longer viewable. Unit tests should check the iconic, framed-iconic and withdrawn cases.